A JPEG that is cut short is sometimes accepted and shown with its missing part filled in grey. This happens, for example, when a comment placed after the frame header holds the end-of-image bytes, or when a file is read while still being written. Truncated pictures should be refused reliably, for JPEG as well as BMP, so that a half-written file never shows up as a half-grey picture.

ReadJpegHeader reads the frame header's height and width. It then scans every byte from the reader's position to the end of the data for an FF D9 pair and returns true only if it finds one. The idea is that entropy-coded data never holds that pair, so finding it means the file is complete. The scan starts right after the frame header, though, so any segment between it and the scan, such as a comment containing FF D9, satisfies the check. A file cut in half then passes, and libjpeg only warns at the premature end and fills the rest with grey.

I could make the scan smarter by walking segments up to the start of scan. That repeats the decoder's own parsing and is still a guess. The decoder is the part that really reaches the end of the data, so I drop the scan, set the type to "JPG" and return true. I still need to check that the decode path treats libjpeg's premature-end warning as a failure. The tests should cover cuts at size minus one and size minus two, a comment holding FF D9 with a cut past it, and cut BMP files.